Several test and benchmark files each set up their own frame buffer for painting: an image, a raster context and a canvas. The copies have drifted apart. Some map scale, some fill a background, some read pixels by hand. Tests and benchmarks should share one frame setup, so painting into a buffer and reading it back works the same way everywhere.

In the `Field` test helper, the constructor builds a `kel::raster::Image` of 438 by 36 in PRGB32, wraps it in a `kel::raster::Context` and a `kel::Canvas` at scale 1, and paints the input once. The only point is that `xAt` has laid-out text to measure. The same few lines appear with small differences in the toolkit's `Frame`, the benchmark's `Frame`, the sample tree's `FrameBuffer` and `WidgetCanvas`. Each copy decides separately whether to set a transform or check that `create` worked. I am replacing all of them with one support type, `kel::test::PixelFrame`, in tests/support. It takes the pixel width, the pixel height, and an optional scale and ground colour, and it exposes `canvas`, `ctx`, `scale`, `at` and `alphaAt`.

This file only needs the include, and a `PixelFrame(438, 36)` whose `canvas` it paints into. With the default scale of 1, the result should match the old unscaled context. I should confirm that the default scale really is 1 and that it adds no transform that would shift the measured x positions. The existing `xOf` expectations already pin this, so no new test is needed.